Opening a parts list in the window reads the file on the GUI thread. While a big or slow list is read, the windows freeze and cannot be redrawn, and the read cannot be stopped. A pipe handed over by a file manager holds the window until a writer appears. When a file manager's "Open with" sends many files one by one, each one can raise its own message box. Reading should keep the windows answering. A long read should show its progress and be cancellable. Pipes should be refused. Files that arrive together should open as one batch with at most one message.

Right now openList and openFirst go straight into openWithNote, and that call reads the whole list synchronously. So the event loop stalls for the whole read. Files that arrive meanwhile, for example through the single-instance hand-over, re-enter openFirst and each open on its own, which also means each can show its own failure box. I want the read to run on its own thread. The header gets a ReadList pair (the bytes and the parsed PartsList) and a Reader function that takes an atomic stop flag, so a test can swap in a reader that blocks until it is cancelled. A readAside helper waits on the thread in a local event loop. A quick read should show nothing. A longer one shows a progress dialog, parented via frontWindow, after a short delay, and cancelling sets the flag and shows no message. Failures go through showFailure. The default reader asks readListFile for regular files only, so a FIFO is refused with a clear message and is never opened.

Because the nested loop lets events in, I guard with busy_. Files that come while it is set collect in waiting_, and once the current open returns they open through a zero-delay timer as a single batch, naming the others in one note. Tests should cover a refused pipe, a cancelled slow read that leaves no window and no message box, and several files arriving at once giving a single notice.